Three platform back ends each define their own resources class: QtResources, WinResources and the simulator's EmbeddedResources. All three do exactly the same thing, handing out spans over the program's embedded GIF and named assets. Any fix or change to how embedded pictures are looked up has to be made three times, and the copies can drift apart. The goal is one shared implementation of embedded-asset lookup, used by the Qt, Windows and simulator platforms and by their tests. Behaviour should stay as it is today.

Today QtResources::gif and QtResources::named look up assets::gif(id) or assets::named(name). Each returns a span over the block's data and size, or an empty span when nothing is found. The simulator's EmbeddedResources has the same two bodies, and WinResources is declared the same way, so its source probably has the same two bodies too; that still needs a look. The duplication comes from each platform subclassing platform::Resources on its own, even though embedded assets don't depend on the platform at all. I'm putting one EmbeddedResources class in the assets namespace, declared in zorvan/embedded_resources.h. QtPlatform, WinPlatform and SimPlatform then hold an assets::EmbeddedResources member instead of their own classes.

I could have kept sim::EmbeddedResources and let the Qt and Windows back ends reach into the simulator code. That would tie the production builds to the test harness, so I'm putting the class with the assets instead. The per-platform definitions go away, along with the now-unused includes of zorvan/assets.h in the Qt and simulator sources. The Windows source probably needs the same cleanup. The shared version has to keep the empty-span return for unknown ids and names, because callers such as the picture cache and the GIF decoder's tests rely on an empty result rather than a crash.

The rest is mechanical, and this render test file is part of it: every QtResources res; becomes assets::EmbeddedResources res;. That covers the animated GIF view, picture placement, plain-text labels, hidden controls and the repaint-tracking test that builds a PictureCache from res. The GIF decode test switches from sim::EmbeddedResources the same way. These existing tests already pin down the behaviour: named("imgSpeakBox2") is non-empty, and rendered pixels match. Once they pass against the shared class, that shows the lookup is unchanged.